The streaming JSON handlers that read the update manifest and build bounded values match the JSON library's SAX interface only by naming convention. Each one copies the library's type aliases and declares plain member functions, and its error hook is a template. If a signature drifts, from a typo or a library upgrade, it may still compile and quietly stop receiving the events it expects. I want the compiler to check each handler against the library's interface exactly, so any mismatch fails the build. What the handlers do while reading should not change at all.

Today `ManifestReader` is a standalone class. It redeclares `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` from `Json`, defines the event functions as ordinary non-virtual members, and takes `parse_error` as a template over the exception type. The parser accepts it through duck typing. That means nothing ties these signatures to the ones the library calls. A parameter written with a slightly different type could compile through an implicit conversion, or a helper could pass for an event handler. The `BoundedBuilder` in the other file has the same shape, so both need the same treatment.

My plan is to derive each handler from `nlohmann::json_sax<Json>` and mark every event function `override`. The base already supplies the type aliases, so the copies can go. I make the classes `final` because nothing derives from them, and that lets calls through the concrete type skip virtual dispatch. I considered a static assertion on the handler type instead, but it checks less than `override` does on each function. The template `parse_error` becomes a single override that takes `nlohmann::detail::exception`, because that is what the base declares. As far as I can tell, the library sends both syntax errors and out-of-range numbers to this hook, and both exception types derive from that base. Calling `e.what()` behaves the same, and `fault_at` and `fault` are still set before returning false.

The bodies of the functions stay as they are, including `key`'s depth checks against `kTracked` and the `scalar`, `open` and `close` helpers. Anything else that relied on the removed aliases through the class name should still resolve them from the base, but that needs a quick look. The existing tests should keep passing. A test should also pin down that a malformed manifest sets `fault_at` to the reported position with a non-empty `fault`. It should also check that a number too large to represent goes through the same path, which I expect happens but should confirm.